Sony XAVC clips that carry no make or model inside the file are sorted under "(unknown camera) (videos)", even though their file-type brand plainly says XAVC, which is Sony's. Such clips should at least be filed under SONY. When the clip's sidecar XML is present, its fuller model and serial should still take over.

Today ReadVideoHeader walks the top-level boxes, reads Sony's XML beside `moov`, and skips everything other than `moov` by seeking, so the `ftyp` box is never looked at. When none of the camera-name sources inside the file yields a name, `camera` stays empty and the clip falls through to unknown. I'll read the first four bytes of the `ftyp` payload and keep "Sony" in a new `brandMaker` fact when they are "XAVC". I'll apply it only when `camera.Any()` is false, so a real make or model from metadata always wins. The size check guards short boxes. The read at the start of the payload is the part I most want to confirm against the box layout.

Once the maker is filled in, ReadCaptureRecord only consults the clip XML when both maker and model are empty, so a branded clip would lose its XML names. That condition has to test the model alone. The tests should pin three cases. A brand-only fixture should give "SONY (videos)". The real sony-a7-xavc sample should now read as SONY. A branded clip with XML beside it should still get "SONY ILCE-7M3 #3312345".